When a network link to a device drops or cannot be established, the user only gets a generic "connection lost" error, with no cause. We want the reason passed along: whether sending, receiving or connecting failed and the system error text, or that the device closed the connection. A connect failure with no link open yet should also be reported to whoever is waiting, not silently dropped.

Today `NetLinkSocket::ClientSocketError` ignores the error event, zeroes `errorCode`, and calls `LNet::ConnectionLost()` only if a link is attached. `ClientSocketDisconnect` calls the same thing, and `ConnectionLost` just raises `LinkErrorConnectionLost` with no text. So every cause ends up as the same bare code. When the connect itself fails, no `LNet` exists yet, and the failure vanishes entirely.

I'll build the reason string before zeroing `errorCode`. The event (send, receive, connect, or else a broken connection) picks a phrase, and `std::strerror` on the code is appended, hence `<cstring>`. The disconnect path passes a fixed "the device closed the connection". `ConnectionLost` takes the text and calls `Fail`, so the text becomes the link's FailureText. With no link attached, I call an optional callback, empty by default, so the socket stays unaware of who is waiting. The owner exposes it through a setter, and `LNet` also needs a `WriteFailureText` override. A test should check that each event gives the right phrase, that the disconnect gives its own text, and that a failure with no link reaches the hook only when one is set.